The test support code keeps several hand-written copies of the same "pump the event loop until a condition holds or a deadline passes" helper. They differ in poll interval, sleep length, default timeout and name. Tests should share one such wait, so the behaviour is the same everywhere and there is one place to tune it.

Today FakeProcessor::waitForFrames runs its own loop. It uses a QDeadlineTimer, calls processEvents with a 10 ms budget and sleeps 1 ms between checks of receivedCount() against count. Other test files carry near-identical copies: waitFor, Await, and two WaitUntil variants in marlo::test. Their timeouts and polling differ. One of them re-checks done() before a 200 µs sleep because a benchmark measures through it. I will move them into a single shared support header and have waitForFrames delegate to test::WaitUntil with a lambda checking receivedCount() >= count, passing timeoutMs through. That lets me drop the QCoreApplication, QDeadlineTimer and QThread includes here.

The shared helper takes no default timeout of its own that I rely on. So every call site must pass its old value explicitly: 3000 where waitFor defaulted to it, and the existing explicit values elsewhere. Settle should wait on an always-false predicate. The shared version should keep fine polling so the benchmark's timing does not degrade. Existing tests, such as the waitForFrames and split-reply cases, should still pass unchanged, along with the short-timeout false return.